When a movie file is truncated, as in a cut copy, the readers quietly stop at the end and the rip or playback looks complete even though it is missing its tail. Nothing records that the file ended inside the movie. We want a reliable way to know that a movie was cut short, so the user can be warned. A file that ends cleanly at a chunk boundary must not count as cut short.

Today every low-level reader in chunk_io turns a short read into a plain false, or just a smaller count. read_chunk_tag returns false for both zero and partial bytes. read_bytes and read_video compare the fread count. skip_bytes refuses a target past file_size. The sead sound reader calls fread directly so that a truncated body still yields its sound. None of these says why the read fell short, so the caller cannot tell a clean end from a cut file. I'll add a global movie_cut_short flag that these readers set, rather than threading a status through every return value. Each reader already knows the difference where it happens. For a tag, zero bytes is a clean end and one to three bytes is a cut. For payloads and skips, any shortfall counts.

I also want read_available, a counted read that sets the flag, so read_bytes is built on it and the sead reader stops calling fread on its own. rip_open has to clear the flag after the header parser's look-ahead, because that probing may read past the end and only the body should count. A test should check that a file ending exactly on a chunk boundary leaves the flag clear. A file cut mid-tag, mid-payload or mid-skip should set it.